Asking for a single-file database does nothing useful today. Creating one reports failure, and opening a table whose files should live inside a single file gets no file system back. The password and in-memory options are accepted but ignored. I want single-file databases to work through the existing calls. Creating one should make the file and report success. Opening one should give a usable store. A file the user may not write should open read-only instead of being refused. Tables kept in such a store must also survive a process killed mid-write, the same way directory stores already do.

Right now `GetPFSHandle` handles directory and memory stores. For `StoreMode::kSingleFile` it returns nullptr, and `password` and `inMemory` are cast to void. `CreateDatabase` releases any handle for the path and then returns false. The single-file store now exists in the storage layer as an ESFS file system over a page file. That page file has a rollback journal, so the manager is the piece left to connect.

For opening, I only build a store when the path is an existing regular file. Anything else returns nullptr, so a wrong path never creates a store by accident. If the caller asked for read-write but `access(W_OK)` fails, I flip `readOnly` to true instead of letting the open throw. After construction I copy the store's own `ReadOnly()` back into the out-parameter, because the store has the final say.

There is also a gap in the cache lookup. It returns an existing handle without touching `readOnly`. For single-file handles I report the cached store's read-only state there too, so a second opener learns the truth. Page size is fixed by a named mode constant, `kNormalFileMode = 1` (4096-byte pages), rather than a bare literal.

For creation, I construct the store with `create` set and catch any exception, returning false. That keeps the bool contract instead of leaking storage errors. An in-memory database must stay registered, or it would vanish. A database on disk is released right away, so its tables open it fresh through `GetPFSHandle`, and the file is closed cleanly once it is made. `CreateDatabase` now holds `lock_` while it also calls `Release`, which probably takes the same lock. That needs a look to make sure the lock can be re-entered; otherwise I hold the lock only around the push.

The test should reuse the SIGKILL durability rounds with the table inside a single-file database. Between rounds this process has to drop its handle, so the killed child and the later reopen see the file afresh. That reopen is where journal recovery runs. Every flushed record must come back, and the indexes must match the records. Afterwards the directory should hold exactly one entry, the store itself. That pins down that no table files sit beside it and no journal lingers.